When dragging the upper or lower level marker on the graph with the mouse, the level's value should be kept to three significant digits, and the marker should be redrawn at the pixel for that rounded value, not wherever the cursor ended up. Today the displayed value and the marker position can drift apart. The drag limits must still hold: the upper level stays about five pixels above the lower one, and the lower level stops at the bottom of the graph.

Today, dragging in modeS 7 or 8 probably sets the pixel position (yeUmaxM or yeUMinM) straight from the clamped mouse position. The value (UMaxM, UMinM) is then derived from that pixel at full precision. This is why the existing test can require an exact pixel: g.yeUMinM - 5 for the upper level, and g.mSup + g.hauG for the lower one. I want the value to be the reference. It gets rounded to three significant digits, and the pixel is recomputed from it, so what is shown and where it is drawn agree.

I could snap the pixel and leave the value unrounded. That would keep the odd long decimals the change is meant to remove, so I round the value. The side effect is that the redrawn pixel may land one pixel away from the clamp. The test therefore allows a tolerance of 1 on both positions. It also adds two checks. UMaxM must stay strictly above UMinM, because rounding must not let the two levels cross. UMinM at the graph bottom should come out near -10.0, within 0.1. The count of redraws, tableaux == 2, is still asserted unchanged.